A player on keyboard or controller can steer the game's pointer with the held directions, but cannot click with it. Pressing a button still needs the mouse. Ctrl and a controller's X button should click wherever the game's pointer stands. On a plain joystick, the button after the confirm button should do the same. Escape should pause, as players expect, even while a name is being typed. Clicking this way must do nothing while a replay is watched. A player who has chosen Ctrl as their fire key should still fire with it.

Today `Key_Down` asks `Desk_Action_For` for a comfort action and runs it through `Desk`. Failing that, it passes the key to the game, turning the player's fire key into Space unless a name is being typed. `Pad_Button_Down` knows only Enter and Pause. A plain joystick reports just button 0, as Confirm. So no key and no pad button can produce a click at the game's pointer.

I'll make the click a desk action, `Desk_Action::Press`. `Desk` will call `input_.Click()` for it, guarded by `!Still()`, just as the other comforts go through `Desk`. The SDL key mapping gives left and right Ctrl a press key and gives Escape its own key. `Desk_Action_For` decides that Escape pauses, and that the press key does nothing during a replay. The controller's X maps to a press button, and plain joystick button 1 maps to it too. Pad buttons skip `Desk_Action_For`, so `Pad_Button_Down` has to check `replay_` itself before pressing. The web build needs the same keys and the X bit in its pad reading.

The awkward case is a fire key set to Ctrl. Right now the fire check runs only after the desk actions have had their turn, so Ctrl would be taken as a click and never fire. I'll work out `fire` first and drop a Press action when the key is the fire key. It then falls through to `Game_Key` as Space, or as a letter while typing. Ctrl still counts as Press while a name is typed. That does no harm, because Ctrl types nothing. Press follows the existing repeat rule, so holding Ctrl clicks only once.

Tests should fix the rules in `Desk_Action_For`. Escape pauses whether typing or replaying. The press key gives Press while playing and while typing, and None during a replay. `Pad_Does_For` should map Press to Press, Confirm to Enter and Back to Pause. The random-play tester should sometimes send a bare click at the steered pointer, avoiding Quit on the title screen.